If the parent process dies early, just after the watcher's start is called but before its background thread gets going, the death can be missed and the program keeps running unwatched. Parent death should be noticed from the moment start-up begins, however late the thread is scheduled.

Right now `Start` creates the stop event and spawns the thread with only the pid. `Run` opens the pidfd with `SYS_pidfd_open` once the thread is scheduled. If the parent is already gone by then, the open probably fails and `Run` returns quietly, so `m_quit` is never called. The window is the time between `Start` and the thread's first instructions, which is not bounded.

I'll move the pidfd open into `Start`, right after the stop event is made. I'll pass the descriptor to `Run`, which takes ownership through `ScopedFd`. If the open fails, `Start` still returns true, as the unwatched case does today, but no thread is started. That creates a state the old code never reached: the event exists while `IsRunning()` is false. So `Stop` must close `m_stopEvent` whether or not the thread was joinable, and the header comments need updating to match.

A test should pin down two things. First, a parent that exits right after `Start` still triggers quit. Second, `Start` on a pid that cannot be opened returns true with `IsRunning()` false, and `Stop` afterwards does not hang and releases the event.